Deleting user locks resets every project's open-count to zero. The server does not record when this happens, so a program that opened a project before the reset can later take its count back a second time. That wipes a count another program gained since. The reset's time needs to be kept on the server, and the main-window test should check that it is.

Today the main-window test deleteUserLocksAsksFirst answers the confirmation with OK and chooses "Extras → Nutzersperre löschen". It then only checks that the project counter is back to 0. The reset now also records its time in REGISTRY, under MAINKEY 'ZEITEN_STEMPEL' and NAME 'ZAEHLER_RESET', in VAL_DATE. TakeBackProjectCount compares each -1 against that time in a single UPDATE, so a count made before the reset is not taken back twice. For this to work, the menu action has to reach the code path that writes the time, and the test should prove it does.

I query through m_other, a second connection, rather than the window's own. That way the check sees what is actually committed on the server, not just state held by one session. I assert exactly one row with VAL_DATE not null. Two rows would mean the reset inserts a new row each time instead of updating one, and a null would mean the time never got recorded. The lower-level tests already check how close the timestamp is to the server clock, so here presence is enough. The e2e setup deletes this row in init. This fixture probably needs the same cleanup, which still needs a look.